The codebase has two separate UTF-8 validation and U+FFFD repair routines. The URL parser has one, and the URL pattern code has its own `to_valid_utf8`/`is_valid_utf8`. Both do the same job: replace ill-formed sequences the way the Encoding Standard decoder does. Keeping two copies invites drift between URL and URL-pattern behaviour. There should be one shared UTF-8 utility that both URL parsing and URL patterns use, with identical repair semantics everywhere.

Right now the URL host parser checks its input with the unqualified `is_valid_utf8`. This happens in `parse_host`, in `domain_to_ascii`, and after percent-decoding in `detail::parse_host_into`. When the check fails it repairs the input with `replace_invalid_utf8`. Both functions live in the `vildra::url` namespace in a url-specific header. The URL pattern code, meanwhile, declares its own `to_valid_utf8` and `is_valid_utf8` in its code-points header. That header's comment describes the same repair, one U+FFFD per maximal bad subpart. I want one implementation. The url one already follows the Encoding Standard decoder, so I'm moving it to a neutral utf8 location under a `vildra::utf8` namespace rather than making URL patterns depend on the url module's internals.

Since the functions leave `vildra::url`, every caller inside url code has to qualify them as `utf8::`. That covers the host file, the serializer's `valid_utf8` helper, and the parser's `prepare_input`. Includes switch to the new header. On the url_pattern side, I'm deleting the duplicate declarations and the code-points comment now only covers walking valid text. `compile_origin_pattern`, `with_valid_utf8`, `create`, `exec` and `test` call `utf8::replace_invalid_utf8` instead. Their old definitions probably need deleting from the source file too. The build files and any other users of the old header still need a look. Tests should check that both modules get identical output on ill-formed input, including encoded surrogates and truncated sequences, and that percent-decoded hosts are still repaired.